The blocking pool in the framework runtimes has two gaps. When every one of its threads is stuck in a long call, such as a peer that accepts and never answers or an engine that never finishes, a short task posted after them waits behind them. When the pool stops, a thread that is waiting in short steps on a silent peer is never told to give up, so stopping can hang. The pool should keep short work moving however many tasks are blocked. Stopping it should end its threads' waits, join every thread, and drop later posts, so that SIGTERM still ends the program promptly with exit code 0.

The test file already covers the delayed tasks of the real runners: each runs once, not before its delay, and a stopped runner drops what is still waiting. It has nothing on the BlockingPool itself. A pool created with a fixed count, such as BlockingPool(2), can have all its threads taken by calls that never return, and then short commands stall behind them. That is the case the new slow-peers desk test builds on purpose, with WebDAV checks, transcriptions and a bus scan all hanging at once. On shutdown the pool also has no way to interrupt a thread that polls a silent peer.

I don't want a bigger fixed thread count, because any fixed number can be used up. I want the pool to grow past blocked tasks. For stopping, I want each pool thread to see a cancel request through thread_cancel_requested() from base/thread_cancel.h. Code that waits in short steps can then check that flag and return, and stop() can join every thread. The callers need to follow the same pattern. The ACP streams, the voice readers and the live session close should move from detached threads to joined groups or bounded waits, so that every thread really ends at exit. Those changes look in step, but I still need to check each caller.

The first test posts twelve tasks into a pool of two, each blocked on a condition variable. A thirteenth, short task must still run within 10s. All twelve blocked tasks must eventually start, and thread_count() must be at least 13. The test then releases the blocked tasks so they don't outlive it. The second test starts five cancel-polling tasks in a pool of one and waits until all five have started. After stop(), it expects all five to have seen the cancel, thread_count() to be 0, and a later post to be dropped without running. I use the eventually helper from testing/eventually.h so the tests don't race on task start.